Caption lookups across the code use bare slot numbers such as 758, 19 and 205. That hides what each text is, and it lets the same slot drift apart between files. I want every caption lookup to refer to a named slot defined in one shared place, so that renumbering or adding notes stays consistent.

In publish_versions, the notes text for each language comes from captions[this_version_notes]. That is a file-local constant set to 758. The version check's changes_blocks table hardcodes the same 758 as the first and last caption of the "3.50" block. Nothing ties the two together, so if the next release moves the notes block, one copy can be updated and the other missed. The same problem shows up wherever captions are read: mail, printing, the languages window and the first-run text. A local constant only gives the number a name inside one file.

I'll add a shared header of caption slots and replace the local constant with caption_slot::notes_3_50. The other users switch to named slots from the same header, such as notes_3_10_first/last and version_notes_thanks. The publisher file's behaviour should not change. A test should confirm that the published notes still use the same slot as the last changes block, and that every named slot keeps its old numeric value.